On the bridge boards, the simulated serial EEPROM takes aperture writes whether or not the tool has enabled bridge writes. Real bridges pass those writes on only while bit 7 of bridge register 0x30 is set. The simulation should match that, so tests catch a tool that forgets to enable or disable it.

Today SimSepromController::WriteByte drops a write only when the controller is not Valid(). Any aperture write then reaches the burst path or the command handling, even on a bridge board where the hardware would hold it back. So a flashing sequence that never sets the bridge's write enable still passes in simulation. I don't want the controller to know about bridge registers. Instead I give it an optional predicate, set through SetWriteGate and stored as a std::function. WriteByte returns early when a gate exists and reports false. Boards without a bridge never set one, so their behaviour stays as it is.

AttachSeprom, when adapter.bridge is present, installs a lambda that peeks bit 0x80 of register 0x30. Because the bridge owns the controller, capturing a raw pointer to its register file should outlive the gate. The header comment needs a line on the bridge rule. The test should check that after the run, on bridge boards, CloseAccess returns 1 and bit 7 of 0x30 is clear again.